The Bookstores menu in the library page does not work. Stores listed in bookstores.txt in the program folder never appear, even when the file is there and well formed. When the file is missing or lists no stores, the menu is left empty, or keeps whatever items it held before. The menu should list every store read from the file. When the file is absent, unreadable or yields no stores, it should still offer one entry that opens the web store page. Users should never face a dead, blank menu.

LoadBookstores builds the path from the program folder and then appends an EncodedString holding u"bookstores.txt". In this string class, Append takes the source's selection, not its whole text. A string freshly set with FromWide probably has an empty selection, so the path ends up as the bare folder and CreateFileW fails. The number-formatting helper probably has the same fault with its digits string, so this is a general trap. The fix is to call SelectAll on the file name before appending.

ReadWholeFile takes the path by const reference and copies it with Assign into a local before calling CreateFileW. That copy adds nothing. Whether Assign is also affected by the selection needs a look. I'd rather hand the built path straight in as a pointer and use its CStrOrEmpty, which is the non-const accessor the copy was going through. That removes both the redundant copy and any doubt about how the copy behaves.

The menu logic has its own holes. When the read fails, LoadBookstores returns before it touches the menu. After parsing, it also returns early when bookstores_ is empty, and it does so before deleting the old items. The menu is therefore either blank or stale. I'll move the menu filling into a separate FillBookstoreMenu, declared in the class header, and call it on both the failure path and the success path. It returns only when bookstoreMenu() is null. Otherwise it always clears the menu first, so repeated loads never pile up items. With no stores it adds one item using kWebStoreCommand, labelled from the kStringBookstores string resource. With stores it adds each name under kBookstoreFirst + i, as now. The fallback belongs inside the filler, not in the caller, because a present file that parses to zero entries has to reach it too.

Tests should cover four cases. A file with several entries gives exactly those names, in order, with consecutive command ids. A missing file gives the single web store item. A file with no usable entries also gives the single web store item. Loading twice leaves no duplicate or leftover items.